When an empty config file is normalized or exported, the failure currently wipes the "_" backup beside it, so the player loses their last good settings. An empty source should fail without touching that backup copy, which should keep its previous contents.

Today normalizeFile on an empty file reports a failure mentioning "empty", but before it gets there it leaves the scratch copy at path + "_" empty. That overwrites whatever was already there. The old test even pinned this down: it planted "stale backup" and then expected an empty string back. The cause is probably that the scratch copy is truncated or rewritten before the emptiness check runs. The order should be flipped so that an empty source is rejected before anything touches the "_" file. I would rather do that than restore the backup after failing. Not writing is simpler, and it cannot lose data if a later step goes wrong.

The export path has the same shape. Its test now seeds q3config.cfg_ and expects it back unchanged while the chosen file stays empty. The import test no longer asserts that the backup file exists, so import probably no longer has to create one on an empty input. That still needs a look.

The test should plant real contents like "last good settings", check that the error still mentions "empty", and check that the backup reads back byte for byte.